Moving the archive data folder from the options dialog needs firmer guarantees, and the tests should say so. A type folder whose name holds dots, like "Type.v2", has to arrive in the new place with its documents. When a copy fails partway, for example because a file is too large, the error box should name the file that failed and the system's reason, not just say the copy failed. The target should hold no partial copy, and the old folder should stay in use as it was.

The options dialog test fills a data folder with Users.dat and a Reports folder holding big.xml and small.xml. It then checks that a move lands everything in the target, and that a move failing halfway keeps ArchiveDataPath and UsersFile on the old folder. The failure test only checks that the single message box starts with the D53_CopyFailed text. So the box may say nothing useful about what broke, and the test does not check whether a half-copied target is left on disk, which would confuse a later attempt.

I am adding a dotted type folder, Type.v2 with Type.v2-20260504.xml, to FillDataFolder. A copy that treats the part after a dot as an extension, or skips such names, would then lose the type's documents. The success test reads that file back from the target. In the failure test, the message must contain the target path of Reports/big.xml, a closing quote, and ". File too large", which pins both the file named and the reason text. The target directory must also not exist afterwards. The other checks stay as they are: the old path stays in use and its big.xml is intact.

The move code probably needs to gather the failing path and the strerror text into the message, and remove the target on failure. That needs a look alongside the UserAdmin tests, which cover the same ground in more depth.